Log levels are bare integers everywhere. Callers write BASE_LOG(3), and the test log capture stores and takes a plain int. A stray number slips through unnoticed, and readers must remember what each number means. Levels should become a named type that the compiler checks. The numbers written into records and read from TAVORI_LOG_LEVEL must stay the same.

Today the log header declares kLevelFailure, kLevelRefused, kLevelNote and kLevelTrace as int constants. GetLogLevel, SetLogLevel, LogRecord and LogWriter all traffic in int, and so does the test helper ScopedLogCapture in its constructor, its saved old_level_ and CapturedRecord::level. Once the log side moves to an unscoped enum LogLevel with an int underlying type, the capture helper has to follow. Its constructor passes the level to SetLogLevel and saves GetLogLevel(). Storing int would need casts on restore. CapturedRecord::level is probably filled from LogRecord::level, so it should match that type as well.

I keep the enum unscoped and int-based rather than an enum class, because thresholds between named levels (like 5) must stay valid and the numbers are fixed. The zero default for level in CapturedRecord isn't a named level, so it becomes kLevelFailure, which is what LogRecord now defaults to. A test should check that a capture constructed at a level restores the previous level on destruction and that captured records report the expected LogLevel.